REVEAL in the preset browser can open the wrong folder. A preset whose folder name is in another encoding gets mended into text first, so REVEAL may show a different folder that happens to carry the mended name. REVEAL should show the preset's own folder, with its path passed byte for byte.

Today the browser's revealFile hook takes a juce::File. revealSelected builds that File from tesk::ui::text::fromOutside(selected->path), so a path that is not valid UTF-8 is turned into replacement-character text before it gets to revealInFileManager. Two folders, "Caf\xE9" and "Caf" followed by U+FFFD, then collapse into one name, and REVEAL opens the twin. Taking the path as text is the mistake, and repairing it better would not fix that. So I'll change the hook to take the path as a std::string and default it to links::revealPathInFileManager. On Linux that helper hands the bytes to xdg-open unchanged. Elsewhere it refuses a path that is not valid UTF-8.

revealSelected then passes selected->path as it is, and the class comment has to name the new helper. In the test, the stored function pointer type becomes bool(*)(const std::string&), and the recorder collects strings. It should check that, with both folders present, revealing the "Latin" preset records that preset's own path byte for byte.